On small screens, such as laptops or low resolutions, the print window and the help window do not fit. Both dialogs have a fixed size, so their bottom edge, including the title, author and date fields and the "Распечатать" button, can fall off the screen, and the user cannot reach them. Both windows should fit the available screen area and stay centred. When they are too large, their content should scroll. The print window should open with its fields and button in view. The printed page must look exactly as it does now.

Today PrintWindow is one fixed-size dialog of client_size. Its controls are children of the dialog at absolute positions laid out like the paper page. The edits and the print button sit near the bottom, around y 727 to 822. The white palette, the background fill and the Tahoma font are set on the dialog itself. print_drawing renders the dialog's client area through render_client_area(*this). OutputWindows centres both windows with centre_on_desktop, which only moves them. Nothing shrinks a window when the screen's available geometry is smaller than client_size, so the lower part lands off screen.

I will put the paper layout into its own widget, page, and fix its size to client_size. The white palette, background fill and font move onto page along with all the controls. A scroll area then holds page inside the dialog. Screen placement goes to a shared ScreenFit helper, reached through place_on_screen, which probably shrinks the window to fit the screen when needed and centres it. HelpWindow gets the same treatment: help_view gets a fixed size and is wrapped in the same kind of scroll area. centre_on_desktop then disappears from OutputWindows. I could instead scale the page down to fit, but the print relies on pixel-exact geometry and unscaled text, so scrolling is the right approach.

The key point is printing. Rendering *this would now capture the scroll area, its scrollbars and whatever part happens to be scrolled into view. So the render has to target *page, which keeps the full client_size image whatever the window size. That is also why the white fill must live on page: page is what gets rendered, and a background set only on the dialog would not appear in the image.

Scrolling brings its own edge cases. When the window is shorter than the page, it would open scrolled to the top, showing the drawing but not the fields the user needs to fill in. On showEvent and resizeEvent I will scroll the vertical bar to its maximum and ensure print_button is visible, so the fields and the button are in view. The other case is reopening. QDialog remembers the last focused widget and hands focus back to it as if tabbed to, which selects an edit's text and could pull the scroll position toward that field. In prepare I will clear the current focus widget and deselect the three edits, so every opening looks like the first one.

Other parts need a look. The header needs page, the two overrides, show_fields and the members for the scroll area and the fit helper. Tests that reach into the dialog's children should keep working, because the control members are unchanged and only their parent moves. Tests that compare the dialog's own rendering or its size may need updating. I also still need to check that the fixed size still set on the dialog does not conflict with ScreenFit resizing it, and whether font inheritance changes anything for other windows.

Tests should check the following. On a screen smaller than the page, each window's frame lies within the available geometry and is centred. On a large enough screen, nothing changes. last_page stays client_size and matches the unscrolled layout. After the print window is shown on a short screen, the edits and print_button are inside the viewport. After a second prepare and show, no edit has focus or selected text. Measuring the real frame, decorations included, probably needs a window-manager-backed desktop rather than the widget's own geometry.